A photo much thinner than it is long (for example 1 × 20000) that is scaled down to fit the editor floors its thin side to zero pixels. There is then no bitmap to draw into, so the edit fails. Such a photo should instead keep at least one pixel across, filled with its colour, so it can still be edited.

In setupImageServerWithImage, the GL instance is made at the output size floored on each side. For a very thin picture scaled to fit 1024, the thin side comes out as zero, and a zero-width texture or bitmap cannot hold anything. The image server's own size setup in initWithCGImage floors the same way, so the bug sits there too. The fix for the server is to clamp each side to at least one pixel. The GL instance then has to match that clamped size exactly, otherwise the drawn buffer handed to it would not line up. So I floor each side here and then take the max with 1, the same way the server does. A separate clamp only on the GL side is not enough, because the CPU path uses the server's size.

The UIKit draw also has to fill the kept pixel. Drawing at a point at a sub-pixel size would leave it mostly empty, so it draws into a rect that is at least one pixel on each side. A test should pin down both orientations of a thin photo, including a turned orientation. It should check that the size is 1 on the thin side and about 1024 on the long side, and that the centre pixel carries the photo's colour.